The loudness meter decides how much each channel counts from its position alone. It always drops the fourth channel and treats every channel after it as a surround channel. Quad, 5.0, 2.1 and other layouts are therefore measured wrongly. Each channel should be weighted by what it actually is: full weight, surround weight (+1.5 dB), or left out as LFE. A multichannel audio device's inputs must keep being measured as the standard 5.1 or 7.1 layout for their count.

Today the engine's map is positional. With four or more channels, index 3 is ignored and indices from 4 up get the surround weight, whatever the source says. That is right for 5.1 and 7.1 and wrong for quad, 4.0, 5.0 or 2.1. I am moving the engine to take a per-channel layout, so decoders can pass the layout the stream declares through ffmpeg. A device gives us no channel names, so the per-source audio callback should probably hand over the standard layout for its input count. Guessing from the count anywhere else would bring back the old positional rule.

The new callback test must show that device inputs still read as 5.1 for six inputs and 7.1 for eight once the engine changes. I feed a -20 dBFS 1 kHz sine at 48 kHz on a single input of a started callback, deliver one second, and check the momentary reading. The centre (index 2 of eight) should read -23.0. Surrounds (index 4 of six, 6 and 7 of eight) should read -21.5. The LFE at index 3 should fall to -70. The test loops over every case in one run and tags each failure with the input count and index.